The alarm-test, date/time, operating and ACL settings forms show validation errors through a fixed, shared translation path. The error text cannot follow the translator the calling screen uses. Errors should be localised the way the caller asks, and tests should be able to check them.

Today `AlarmTestWrites` takes only the inputs. When the switch is ticked and `SwitchIndex` is below 0 or above 1, it returns `NothingSelectedError` with the label "경보시험" and pushes no write. The label is only marked with `ZEPHYRA_TEXT`, so the helper itself turns it into a message. I assume it uses the same fixed core path that `ReadDeviceId` uses through `FormatCoreText`, but that still needs a look. I could set a global translator instead, but that adds hidden state and makes tests order-dependent. An explicit translator argument is plainer.

I'm threading a translator reference through `AlarmTestWrites` and its header declaration, and down into `NothingSelectedError`. The same goes for `DateTimeWrites`, `OperatingWrites`, `AclWrites` and their `ReadInteger`, `ReadTenths`, `RangeError` and octet helpers. Every caller of these builders then has to supply a translator, so I still need to find them. A test should use a stub translator and check two things. An out-of-range index must give that translator's error and no writes. Index 0 or 1 must still push `kAlarmTestOn` with that value.